When a player makes a tactical or strategic headquarters and then cancels the name box, or gives a name that is too short, a unit record is still consumed. The saved file then differs from before. Nothing should be taken unless a name is actually given. A full table should also be reported before anyone is asked to type a name.

Today makeTHQ calls getFreeUnit before it asks for a name, so the record is already claimed when the box comes back empty or with fewer than two letters. Command3_Click does the same for the SHQ unit and the SHQ slot. Around the question there is a HeadquartersBeingMade guard that calls frontend().makingHeadquarters so the New Unit window cannot start a second headquarters. My plan is to ask only whether a free unit record exists, and for the SHQ whether a free slot exists. If a table is full, I say so right away with unitTableFullText or shqTableFullText and return. Only after a valid name do I call getFreeUnit and getFreeSHQSlot.

The guard can go. The record is no longer held while the box is open, so I am dropping the class, the frontend virtual with its stub, and newUnitWindowMakingHeadquarters. The lock tests go with them. A new test cancels the box, then answers with "N" and with "    X". Each time it checks that makeTHQ returns 0, that UnitCount is unchanged and that writeScenario gives the same output as before. Finally a real name should produce unit 2.